The end-to-end test that checks standard error still speaks while standard output is stuck is fragile. Its first case expects the "lines of output dropped" note, but it only waits for a timed recording to end. Nothing ensures that more lines were produced than the console queue can hold, so whether the note appears depends on timing. The file-filling case also reuses the first run's log directory and leans on a fixed duration. Both cases should reach their condition for certain, and the two tests should count recorded samples the same way.

At present the second stuck-output test starts `log` with `-r 1000 -d 100s` on `builtInMachine()`, with standard output a full pipe. It waits up to 60s for the process to exit 0 and then looks in the stderr file for the dropped-lines note. The note can only appear once the console writer's queue has overflowed. Nothing in the test makes sure that many samples were taken before the run ended. On a slow or busy host it may produce too few lines and no note, so the test ties its verdict to how fast the machine runs and to a duration that sits awkwardly against the 60s exit timeout.

The first test already has the pattern I want. It polls `thermal.csv` in the single session under the logs directory, counts newlines as samples, and sends SIGTERM once enough rows exist. That counting lives in a lambda inside the first test. I'll lift it into a free function, `sampleRows(logs)`, which returns 0 while there is no session yet. Both tests then use it through a small `rows` lambda. Each sample is also a console line, which is why the row count works as a proxy for lines offered to standard output.

For the dropped-lines case I drop the fixed duration. I wait until `rows()` exceeds `cli::ConsoleWriter::queueLines + 50`, then signal SIGTERM and expect exit 0 within 20s. That needs the console writer header so the threshold follows the real queue size rather than a hard-coded guess. The margin of 50 gives some slack, because a few lines are probably in flight or already taken before the pipe fills. I'd still check that `queueLines` is reachable from the test as a public constant. I also switch this case to `warmMachine()`, probably so the readings give a steady stream of samples. Whether the built-in machine misbehaves here is something I should confirm rather than assume.

The file-filling case also loses its `-d 10m`. It should end only because the file-size limit trips, and exit 1 within 60s. I lower the limit from 256 KiB to 128 KiB so the failure comes sooner. The limit is only in force while the child is spawned, since `FileSizeLimit` is scoped around the `emplace`. This case also switches to `warmMachine()`.

Because both cases now write into the same `logs` path, which is hoisted to the top of the test, I remove that directory before the second run. Otherwise the earlier session would still be there. `sampleRows` reads whichever session the directory iterator finds first, so leftover sessions make counting ambiguous. A fresh directory means the size limit bites on files this run is writing.

The test should pin down three things. The note shows up in stderr whenever more lines than the queue holds were produced while stdout took nothing. The run still stops cleanly on SIGTERM with exit 0. A run that fills its files exits 1 and reports its error on stderr while stdout stays stuck. The new trace text should say that the condition is "more lines than the queue holds" rather than "log to its end", so a failure names the real precondition.